Two qsupdate runs started at the same time can write to the same adapter. Their erases and writes then interleave. A second write or boot-ROM restore should refuse to run while another is in progress, and it should name the process that already holds the adapters.

The platform layer wraps file and host calls behind a virtual interface. The real implementation forwards each call to libc, a fake serves unit tests, and a forwarding wrapper passes calls to an inner platform. The interface has read, write, lseek, flock and geteuid, but nothing to cut a file back or to learn our own process id. A lock file that records its holder's pid needs both. I expect to truncate the file and write the pid after taking flock, so a stale longer pid cannot linger. That lets a refused run report who holds the lock. Calling ::getpid or ::ftruncate directly from the lock code would bypass the fake, so I am adding both to the interface.

The real platform forwards straight to ::ftruncate and ::getpid. The forwarding wrapper passes them to its inner platform. The fake returns a fixed pid, 4242, and resizes the stored node content. It fails with EBADF for an unknown fd and EINVAL for a pathless fd or a negative length. Tests should pin down that the recorded holder pid is read back correctly, and that a rewrite leaves no leftover bytes.